The simulated fiscal printer answers the extended request F7h type 16 with "not supported". The driver now uses that request to relay lines to and from the fiscal memory chip. The simulator should carry it out for LAN-capable models that have a fiscal memory chip attached. That way the driver's line relay path can be exercised against the bench.

Today the ExtendedRequest case in FiscalPrinter::Answer only handles type 1. Any other type, and type 1 when the profile has no ModelParams, gets err::NotSupported. The printer now has an FRelay pointer that FiscalDevice sets only when a bootloader exists and the profile has Lan. So the natural hook is at the top of that case: if data[1] is relay::OperationType and FRelay is non-null, hand everything after the type byte to FRelay->Handle. A reply code of 0 maps to Ok with the reply fields, and any other code maps to Error with that code. That keeps the protocol logic in LineRelay and leaves the printer as a dispatcher. Without a relay, the request still falls through to the existing NotSupported path, which matches the header comment.

One thing to check is whether data is always at least two bytes long when indexed here. The existing type-1 check already reads data[1], so I leave that as it is. Tests should pin down three things. Type 16 on a non-LAN model, or with no bootloader, is still NotSupported. A relay error code is passed through unchanged. A successful fetch returns the relay's fields verbatim, so the driver's DecodeRelayLines and the LastLineNumber handling can be checked end to end.